The member table's array field is called `slots`. The functions that work on the table also use "slot" for an index: `insertMember` returns a slot and `removeMember` takes one. So code like `table.slots[slot]` reads as if the array held positions rather than member records. It also differs from the other tables, whose arrays are named for what they hold. I want the array named for its contents, `records`, so indexing reads naturally. Every caller, including the export code, tests and fuzz harness, needs to use the new name. Behaviour and the on-disk layout must stay exactly as they are.

Today `MemberTable` wraps a fixed array of `MemberRecord` named `slots`. Every routine in this file that takes the table uses it directly. `memberCount` passes it to `leadingRecordCount` with `kMaxMembers` and `teamOf`. `loadMembers` reads the whole struct, counts, then calls `clearAfterUsedPart` on the array. `saveMembers` writes the leading `memberCount` records. `insertMember` walks back from the count to find the position after the last record whose `teamNumber` is not above the new one, memmoves the tail up and writes the member. It also clears the end marker when there is room. `removeMember` memmoves down and blanks the freed record. `teamNumbers` and `teamLabel` read the used part.

The problem is one of naming. The local variable in `insertMember`, the parameter of `removeMember` and the comments all use "slot" for an integer position. So `table.slots[slot]` stacks two meanings of the same word. The results table already exposes its array as `cards`, which names the contents. Renaming the member's field to `records` matches that style. It leaves "slot" meaning only an index, which is how the surrounding comments and the test message "slots outside the used part" use it.

I'm doing a plain field rename rather than adding accessor functions or an index operator on `MemberTable`. Callers rely on the raw array in several ways. The export code range-fors over it. The tests pass it to `std::copy` and `std::is_sorted` as a pointer. The layout test takes a reference to element 0, and one test memsets a field. An operator would force rewrites of all of those and risk changing semantics. A rename keeps the struct a plain aggregate of the same size, so `sizeof table` in `loadMembers` and the raw file read are unaffected.

Beyond this file, every user of the field has to follow. That means the header declaring the struct, `writeMemberCells` in the export code, the layout test, the members unit tests, the fuzz target that picks a team number from the middle record, and the table-file registry lambda. I'll grep for `.slots` and `->slots` across the project to catch anything else that touches `MemberTable`. Other tables may have their own `slots` fields that must be left alone, so I'll check each hit's type. The header comment about "1000 slots" and "leading slots" describes positions and can probably stay.

No behaviour changes, so the existing tests are the check once they compile against the new name. The insertion-order test, the removal test that expects the freed record's `teamNumber` to be 0, the unterminated-surname label test, and the layout round-trip through `saveMembers` together cover every routine here. No new test is needed. The build failing on any missed `slots` reference is itself the main guard.